The profile file reader and the number reader each keep their own private copy of the rule for which characters count as blanks around names and values, namely spaces and tabs. The two copies are identical today, but nothing ties them together. If one changes, profile values and numbers read from them could be trimmed differently, and values that look fine would fail to parse. I want a single definition of profile blanks that both places use, so the whitespace rule stays consistent across parsing of sections, keys, values and numbers.

The profile file code has an anonymous-namespace isBlank that accepts only space and tab, plus a trimBlanks that walks inward from both ends and returns a QStringView slice. The number reading code has its own anonymous-namespace isBlank and trimBlanks with the same bodies, next to isDigit. trimBlanks is used in four places in the profile file code. decodeValue trims before checking for surrounding quotes. appendRawLine trims the whole line, the section name between the brackets, and the key left of '='. encodeValue uses isBlank on the first and last character to decide whether a value needs quoting. On the number side, readStrictNumber, readLenientNumber and readLenientNumberClamped all trim before scanning.

The two copies are in agreement today, but only by coincidence. A profile entry's value is decoded by one trimmer, and a number inside it is then read by the other. If the rule ever diverges, a value could survive decoding with edge characters that the strict reader then rejects. So I want one definition. The number reading header is already something the profile code can include. I'll move the helpers out of the anonymous namespace there, give them names that say what they mean, isProfileBlank and trimProfileBlanks, and declare them in that header with a short comment saying that profile files ignore spaces and tabs. The names need the prefix because they are now external and a bare isBlank would be too generic. isDigit stays private in the anonymous namespace, since only the number scanner uses it. I could put the helpers in the profile file code and have the number reader depend on it, but that pulls a file-format class into a low-level parser. The number reader is the more basic layer.

In the profile file code, I include the header, delete the local pair, and switch every call site. Behaviour shouldn't change: same character set, same slicing. Edge cases stay as they are. An all-blank string trims to empty. A carriage return, a non-breaking space or other Unicode spaces are not blanks. encodeValue still quotes values with leading or trailing spaces or tabs. Any other users of the old local names probably need a look, to be sure no duplicate definitions are left.

Tests should pin that trimProfileBlanks strips spaces and tabs but not newlines or other whitespace, that decodeValue and encodeValue round-trip values with edge blanks, and that the strict number reader accepts values padded with tabs.